When a picture uses more colours than the palette allows, for example a 64-colour gradient reduced to 8 entries of an RGB666 palette, palette conversion fails with an internal error. It should instead choose a good subset of the available palette colours, keep the fixed colours first and sort the rest by gray, so such pictures convert.

Today QuantizePalette puts the fixed colours first and then collects the colours the dithered picture uses. When that list is empty or holds more than AMaxCount entries, it calls RaiseInternalError, because the colour core had no k-means quantizer. That is why any picture with too many colours fails. Now that a quantizer exists, I can run it in that branch. It picks AMaxCount colours from APalette, seeded with LFixed. When PaletteMode is 17 it uses the masked variant with AOptions.ColorMask, and it uses AOptions.ColorDiffMethod for colour distance.

I shouldn't throw away the colours already collected. I'll copy them aside first, and if the quantizer returns fewer than AMaxCount, I'll top up with distant colours from that saved set. The existing SortByGray(LFixed.Count) stays as it is. The header comment needs updating too. A test should convert a 64-colour gradient to a 4-bit result with a palette of 2 to 8 colours sorted by gray.